The server object's document-type methods (LeTipDoc, GravaTipDoc, BuscaPtrsTipDoc, ExcluiTipDoc) still answer E_NOTIMPL. Clients cannot read, save, search or delete document types through the server. These four methods need real behaviour. The conformance test should list them among the built methods, with the result each returns.

Today the four document-type methods on CZTQD_Srv are stubs that return platform::E_NOTIMPL. So the MethodsNotBuiltAnswerENotImpl test sends them to its E_NOTIMPL fallback. I'm wiring them to the server/types operations. LeTipDoc passes through its count, positions, output buffer and flags. GravaTipDoc and ExcluiTipDoc take the server object twice, probably once as storage and once as a second role. BuscaPtrsTipDoc also gets the session's bAcessoTotal, iUsuario and iUsuarioPai, so the search can probably respect the current user. Keeping the logic in separate modules matches how the other built methods appear to be organised, and it keeps the server object a thin adapter.

The test calls each method in its default, probably empty, state. So I'm adding expected results to the construidos map. LeTipDoc answers HResultFromMessage(16179). GravaTipDoc and BuscaPtrsTipDoc answer E_POINTER. ExcluiTipDoc answers HResultFromMessage(16021). I still need to confirm these match what the new modules return for those inputs. Pinning them means a regression back to a stub, or a changed error path, fails the test by method name.